The declaration of OrvaneBeginFileCompressionAtLevel in the public header wraps its parameters differently from its neighbour OrvaneBeginFileCompression, which aligns them under the opening parenthesis. The header should read consistently, so this declaration should follow the same layout. No behaviour should change.

Right now OrvaneBeginFileCompressionAtLevel breaks the line after the opening parenthesis and packs its five parameters onto two indented continuation lines. The declaration just above it, OrvaneBeginFileCompression, keeps its first parameter on the name line and aligns the rest under the parenthesis, one per line. The split is probably what a formatter falls back to when the long return type and name leave little room, but it makes the two sibling entry points look different and is harder to scan.

I will put ExpandedSize on the name line and align ContentsCount, CompressionType, CompressionLevel and Writer under it, one per line, matching the neighbour. The only question is whether the widest line still fits the project's column limit; that still needs a check against the formatter configuration so a later run does not undo it. The signature, the ORVANE_API marker and the comment stay the same, so there is no ABI or behaviour effect, and a normal build is enough to confirm it.